The OMG IDL decoding test builds an XCDR2 sample whose union arm is a double and writes four bytes of padding between the discriminator and the double. That padding assumes 8-byte alignment, which probably does not hold for XCDR2, where alignment tops out at 4 bytes. The test should stop encoding that assumption so that it stays correct whatever way the decoder handles 8-byte alignment.

Right now the test declares `union Value switch (Mode) { case ON: double d; ... }` and writes the union body as `u32(1).u32(0).f64(2.5)`: the discriminator, a zero word as padding, then the double. It expects `{v:{$discriminator:1u,d:2.5},count:-7}`. The body is wrapped in a parameter-list member header and handed to `decode` with `payload(0x000b)`, which I take to be an XCDR2 parameter-list encapsulation. Under XCDR2 I believe an 8-byte primitive aligns to at most 4, so the double should follow the discriminator directly. If the decoder follows that rule, those bytes are wrong. If it does not, the test is what keeps the wrong behaviour in place.

I could keep the double and just drop the padding word. But this test is about the mutable struct, member ids, the union inside its DHEADER, and the strict short-window case. So I'd rather keep 8-byte alignment out of it entirely. I change the arm to `long`, write `u32(1).i32(25)`, and expect `d:25`. A 4-byte arm after a 4-byte discriminator needs no padding under any alignment rule, so the test pins only the member and union layout. Alignment of doubles in XCDR2 deserves its own focused test. The member length is computed from `v.size()`, so it adjusts itself, and the short-window check further down should still hold. I still need to confirm that.